The theater player trusts a movie's headers about picture size and length. A small AVI whose header claims something like a 16000 x 16000 picture, or about two billion frames, can make the player try to allocate huge buffers or treat the movie as endless, when it should reject the file. Such movies should count as bad files. Each should fail within a few frames, with the usual failure message naming it, and without large allocations. The next good movie should play, and after five failures in a row the player should go silent while the game keeps running.

The player already handles broken movies. It shows a message naming the item for 350 frames and moves on to the next, and five failures in a row silence it. A movie whose header is well formed but claims absurd dimensions or an absurd frame count does not look broken, though, so nothing today treats it as bad. I will enforce limits on claimed pixel count, on the largest side and on the duration when the decoder opens a movie, and route a breach into the same bad-file path. I prefer that to a separate error path because the message, the move to the next item and the five-failure silencing then all apply unchanged.

To test this without shipping large files, I need a helper that writes an uncompressed AVI holding a few real 16 x 16 pictures while its avih and strh headers claim another width, height and frame count. The unit test in the playback suite covers three cases: too many pixels in total, one side too wide, and an endless length. It checks that each fails within ten frames, that the message names the first one, and that the fine movie after them plays with failures reset to 0. It also checks that peak memory, read from VmHWM where /proc exists, grows by less than 64 MB.

The drive-level test goes through the whole game. The bgm folder holds only a huge movie and an endless one. Both dumps, at frames 150 and 300, should show failures at 5, nothing playing, load_state 0 and the game still on the title (state 0), with a clean exit.